The Windows driver tests cannot check what happens when a user pastes a very long game path into the system file dialog. The input helpers can only type single keys and select one-line field text. A test needs to put a long Unicode path in as a real user would, by pasting it, and to select all the text in a multi-line box. Without this, the program's own long-path box goes untested.

Today the user_input helpers send keystrokes through Send and KeyInput. TypeKeys presses one key per character, so it only covers digits and upper-case letters. It cannot enter a path with backslashes, spaces, hyphens or lower-case letters, and typing hundreds of characters key by key would be slow and fragile. SelectFieldTextByKeys uses Home and then Shift+End, which selects only the current line. In a box that wraps or holds several lines, that selects too little. The new test builds a game path of 331 characters or more. It needs that path to reach the system's file dialog the way a user's paste does, and it then probably has to select and read or replace the text in the program's own box.

I will add PasteText. It copies the wide string, terminating null included, into a GMEM_MOVEABLE global block. It opens the clipboard with no owner window, empties it, and hands the block over as CF_UNICODETEXT. Then it sends Ctrl+V through the existing PressKeyWith. Once SetClipboardData succeeds, the system owns the memory, so I free it only when allocation succeeds but opening the clipboard or placing the data fails. In those cases it returns false so the test's assertion names the cause. I also need to check the memcpy size and add cstring for memcpy. I will also add SelectAllLinesByKeys: Ctrl+Home first, then Ctrl and Shift held around End, released in reverse order. Both go in the header with comments. The test should pin down that a pasted long path leaves the system dialog and shows up in the program's own box, whole.